vakdata can move records in and out of a data file only as CSV. Data that was kept with the earlier record manager comes in its own sequential unload form: each record is its length in decimal digits, a comma, that many bytes, then CR LF, ended by Ctrl-Z or the end of the file. We need a `load` command that adds such a file's records all or nothing, as `import` does. Bad records should be reported by record number and byte offset. We also need an `unload` command that writes a data file back out in that form. Loading into an empty file and unloading again must give the same bytes.

Today the only way in is `ImportCommand`. After it builds the records from the CSV rows, it starts a transaction with `BeginTransaction`, inserts each record, and stops at the first refused insert. On a refusal it calls `ReportRefusal` with the CSV path and line, aborts the transaction and prints "nothing imported". If the final `EndTransaction` fails, it reports that the import could not be committed. A load from an unload file needs the same all-or-nothing insert, but the refusal has to point at a record number and byte offset instead of a CSV line.

Copying that block would leave two nearly identical transaction loops that could drift apart. Instead I'm moving it into one helper, `InsertAll`. It takes the file, the data path, the records and the error stream, plus a `std::function` that names record i. Import passes a lambda that builds "path: line N" from `rows[r + 1].Line`, which is exactly what it builds now. The one visible difference is the wording. The abort message becomes "nothing added to <data path>", and the commit failure says the records "could not be committed ... nothing added". Any test that matches the old import text needs a look. I also need `<functional>` for the callback type.

The parsing and writing of the format belong in their own unit, `unload_file`, not in the commands file. That unit provides `ParseUnload`, `AppendUnloadRecord`, `UnloadFault` and `kUnloadEnd`, and it also has to go into the build that includes the other tool sources. `LoadCommand` first reads the whole input and opens the data file with `OpenChecked`, which gives it the `FileStat` record length. It then parses against that record length before touching the file. That way a wrong length, a non-numeric length, a missing CR LF or a cut record is reported through `fault.Text()` and nothing is inserted. For refusals during the insert, it needs each record's byte offset. I get these by serializing the parsed records again with `AppendUnloadRecord` and recording where each one starts. This matches the input only as long as the parser accepts only the form the writer produces, so that is worth pinning in the parser's own tests.

`UnloadCommand` opens the data file and then a replacement output through `platform::Files().OpenReplacement`. It walks the records with `First` and `Next`, which gives key order, and writes each one in unload form. Status 9 is the normal end of the walk. Any other status means the read stopped early. In that case the command returns without closing the output and relies on the replacement being dropped when it goes out of scope, so the target file never appears half-written. Only after a clean end does it write the Ctrl-Z terminator and `Close`. A failed write or close is reported with the output's `LastError` and the command stops.

Elsewhere, the header needs declarations for both commands, the command table needs `load` and `unload` entries with two arguments and help text describing the format, and `RunVakdata` needs to dispatch them.

Tests should pin down the following:
- Round trip: loading a file into an empty data file and unloading it gives identical bytes.
- Ctrl-Z and plain end of file both end the input.
- Each kind of parse fault is reported with its record number and byte offset, and the data file stays unchanged.
- A duplicate key partway through the input rolls back every earlier record and names the right record and offset.
- Unloading an empty data file writes just the terminator.
- A failed unload leaves any earlier output file as it was.
- Import's refusal and rollback still behave the same way, under the new message wording.